In simulate mode, the simulation's schedules are started right after the stdin reader is attached and before the bus receive loop begins. That means the schedule clock starts running before the window is actually registered on the bus. Any time spent getting the receive loop up counts against the first scheduled sends, so early deadlines can already be overdue, or bunched together, when the loop first runs. The schedules should start at the moment the receive loop is live and before any request line is read. Timing should then be measured from when the simulation can actually send and receive.

Today RunSimulate builds the SimulationSender and the SimulateSink, starts the InputLines reader, attaches it, and then calls simulation->StartChosen(sender.Now()). Only after that does it call ReceiveBusMessages. Whatever ReceiveBusMessages does before it first consults the sink counts as elapsed schedule time. Registering the window is probably part of that work. So the zero point of every schedule is taken too early. The sink's DueTicks forwards to sender_->DueTicks(), and TakeInput reads requests from stdin. Both are the first things the loop asks the sink for, so the schedules should start at that point instead.

I plan to hand the Simulation to SimulateSink and give it a small guard. If simulation_->Started() is false, it calls StartChosen(sender_->Now()). I call the guard at the top of DueTicks and at the start of TakeInput, before the null check on input_, so starting never depends on input being attached. I could expose a separate hook from ReceiveBusMessages to say registration is done, but that touches shared receive code. The sink's first callback is a good enough signal. It also keeps start-on-first-use local to this mode. The eager call in RunSimulate goes away; otherwise the schedules would still start too early.

Some edge cases need care. If finished_ is already true, DueTicks still starts the simulation before it returns UINT64_MAX. That is harmless, and it keeps Started() consistent. Started() has to exist on Simulation and report true after StartChosen; I still need to check that. A test should check that the first scheduled send's deadline is measured from the first sink callback and not from RunSimulate setup. It should also check that a request read in the first TakeInput sees a simulation that has already started, and that StartChosen runs exactly once.